Guide tests keep their own export visitor that records guide lines and points. The shared recording visitor in the test support only handles lines, arcs and polylines. Other export tests need a recorder that covers the whole export interface, and duplicate per-file recorders drift apart. Guide tests should use one shared, complete recorder.

In this test file, GuideVisitor derives from RecordingExportVisitor only to add a wantsGuides switch and to override AddGuideLine and AddGuidePoint. AddGuideLine logs "guide line" and keeps every line in `lines`. AddGuidePoint logs "guide point" and replaces `points` with the single position. The shared base now gains those same members with the same behaviour: wantsGuides defaulting to true, a `lines` vector, and identical strings in `sent`. That makes the local subclass redundant. I delete it and have GuidesAreExportedOnlyToVisitorsThatWantThem build a plain RecordingExportVisitor.

The test flips wantsGuides, checks `sent` and reads back `points` or `lines`. Those names and semantics carry over unchanged, so the assertions stay as they are. One thing still needs a look: whether any other test in this file referenced GuideVisitor. Nothing else here should need changing. The test should keep pinning down two things. A visitor that doesn't want guides gets nothing. A visitor that does want them receives exactly the guide line and the guide point.